Audio can only be produced by writing generated files under an output root. Callers who want a single sound in memory, such as a packer or loader, must write it to disk and read it back. They need to encode one recipe straight to memory, with the name it is filed under, its loop flag, and bytes identical to the written file.

Today the audio set generation writes each recipe's encoded output to a file, for example audio/menu/charge_score.ogg under the root. There is probably no entry point that returns the encoded result without touching the filesystem. I want a function that takes the recipe table (DEWDROP_AUDIO_RECIPES) and a recipe name like "menu/charge_score.snd" and returns an EncodedFile. That struct carries the content name, the loop flag and the bytes. The name uses the in-archive form, with the "audio\" prefix, backslash separators and the .snd extension swapped for .ogg. I should have the disk writer call the same encoder so the two paths cannot drift apart.

The test should pin down three things. The name mapping must match exactly. The loop flag must come from the recipe, and charge_score loops. The bytes must be byte-for-byte equal to what the fixture wrote under root_/"a", which also depends on generation staying deterministic.